The console's command box refuses a typed key once it is full, even when the key would replace selected characters. Selecting part of a full command and typing over it is blocked. Typing over a selection should be allowed whenever the result stays within the command length limit.

The box holds at most kConsoleCommandLimit characters. From the paste test, that limit is thirty-two. The key handling probably checks the current length against that limit and ignores what the key is about to replace. So a key typed over a selection in a full box is rejected, although the text would not grow. The correct rule counts the characters that remain after the selection is removed, adds one for the key, and compares that to the limit. Backspace is outside this rule.

I want the rule as a small function in the console code, ConsoleKeyFits(textLength, selectedLength), so it can be tested without a window. The window's key handler still needs a look so that it calls the function instead of doing its own check. I clamp the selection to the text length with std::min so that an odd selection cannot underflow the unsigned subtraction. The test should cover these cases:
- an empty box, and 31 characters with nothing selected, both fit;
- a full 32 with nothing selected does not fit;
- a full 32 with one or all characters selected fits;
- 40 characters with 8 selected does not fit, but with 9 selected it does.